The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on a new line while classes keep it on the same line. Include lists are not in alphabetical order. Some statements run past the column limit, and others are wrapped by hand in different ways. Every edit by someone whose editor formats automatically therefore brings in unrelated whitespace churn. The whole tree should match the project's automatic formatting style, so that the formatter leaves it untouched and reviews show only real changes. Behaviour and test data must stay exactly as they are.

In the noun tests, each slot such as pattern_data, forms, filter and countCaption opens its body with the brace on its own line, while the class itself uses an attached brace. The same split style runs through the nouns implementation and the settings and word-strip tests. The includes are in no sorted order: "core/collation.h", then "support/picturedir.h", then "core/nouns.h". Wrapping was done by hand in places. The "all letters" row in filter_data hangs its QStringList under the first operand. The files list in filter is padded into columns that no longer line up. In the word-strip test, the printedText comparison runs past the column limit.

There is no bug to chase here. The code simply has no single enforced layout. Hand-formatted and tool-formatted edits keep fighting each other, and every real change picks up noise. The fix is to run the formatter over every source file with the project's style, not to tidy this one file. Hand edits would drift again with the next automatic reformat.

The formatter does some things I would not choose by hand. The clearest is in forms_data. Whenever a chain of operator<< has two string literals next to each other, it breaks before each <<, so one newRow line becomes four stacked lines. The "decomposed" row uses QString(...) wrappers, so it stays packed two to a line. I considered rewriting the test rows to dodge this, or tuning the style options. Either choice would spread one file's taste into the shared configuration, or change test code for looks. I'd rather accept what the tool produces so that running it again is a no-op.

Sorting the includes changes the order in which headers reach the compiler. In the noun test, "core/nouns.h" now comes before "support/picturedir.h". In the settings test, "core/settings.h" moves ahead of the support headers. In the word-strip test, "core/palette.h" precedes "drawing/surface.h". This only works if each header includes what it needs itself. A header that quietly relied on an earlier include would fail to build. So the build is the real check for this part, and any such header needs its own include added, not the old order put back.

The formatter must not touch anything inside a literal. Several rows depend on exact characters. "der " for the empty noun keeps its trailing blank. The decomposed "derBa\u0308r.jpg" must stay in decomposed form. The umlaut and sharp-s names must remain as they are. In the settings test, the serialised byte string with its leading blanks and CRLF pairs is moved onto new lines but must stay byte-identical. The same goes for the lone-LF and null-byte rows. I will read over any reflowed literals to confirm that only whitespace between tokens changed.

Nothing new needs a test, because behaviour should not change. The existing suites are the measure: pattern, forms, filter, the collation checks and the settings round trips should all still pass. Running the formatter again in check mode should report no differences. That is the property worth keeping, and probably worth wiring into whatever check the project runs on changes.